The module-backed board set-up in the test harness has grown hard to follow. Turning a scenario into module parameters is split across small helpers, the device node is put in place once and then torn down and rebuilt when the scenario asks for something else, and resetting the module is a separate step apart from the other parameter writes. Please fold this into a straight sequence: the node placed once, then the module reset, then the scenario's parameters. The module must be told exactly what it was told before. The recorded summary of calls must also read exactly as before.

Today `set_up` calls `translate`, then `restore_node`. That keeps an existing character device at `HORNIO_NODE_PATH` or otherwise unlinks it and `linked` and makes a fresh node. It then writes "reset" as "all" through `put`, writes each translated value, and only after that looks at `s.node`. If the scenario wants the node absent, regular, a fifo or a link, it unlinks the node it just ensured and builds the substitute. So the same path is handled twice. The reset lives apart from the list of values that `translate` produces. `add_lampstat`, `add_reply` and `last_of` are each called from exactly one place.

I want `translate` to return the complete list of writes, starting with "reset"/"all", so that `set_up` is just "place the node, then write every value in order". Placing the node becomes one function, `place_node`, that takes the scenario's node choice. With no choice and a character device already there, it leaves it alone. Otherwise it unlinks the path and `linked`, then makes the module's node, a link to a node at `linked`, a fifo, or a regular file; for "absent" it makes nothing. `make_node` takes a `std::string` so both paths pass without `c_str()` juggling. The parameter write from `put` moves into the loop, keeping the same message text. I thought about keeping the helpers and only reordering the calls. But the double handling of the node is the real tangle, and the lampstat and reply logic reads more plainly where the setting is built.

The lampstat rule I keep to one shape. No text means "proc" is "0". Text holding '|' or NUL, or text that is not empty and does not end in a newline, is a problem with the same message as before. Otherwise I replace every newline except the last with '|' and write the text with its final newline still on, because the module drops one final newline. An empty text becomes a lone "\n", which empties it. For most inputs this gives the module the same value as before: "a\n\n" was written as "a|" and now goes as "a|\n". The exception is the text "\n". The current code cuts it down to an empty string, and a stream write of nothing probably never reaches the parameter at all, leaving whatever the reset left. Now it goes as "\n". I need to check that this matches what the module's proc file should then show.

The reply handling stays the same. The first NUL becomes '@' and its position goes out as "reply_nul". An empty reply or a second NUL is a problem. The reply is then written.

In `recorded` I inline `last_of`. I skip records that fail to parse or are on another path, bump the count, and build the last-call text: for a write, the count and the decoded text in quotes; for a read, the count; for an ioctl, the request and word; otherwise " rdwr". The data field is now decoded for every record, not only writes. That is wasted work and nothing more, provided `field` gives an empty value when the field is absent, which I should confirm. The `hornprobe` tool is being tightened alongside. Its output format of the count or minus errno, then ':' and bytes or the word, must stay as the guest checks expect.

Tests should pin down that each node kind ends up in place after a run of a different kind, especially a link run followed by a plain one, where `linked` must be cleared. They should cover that "reset" is written before any scenario value, and the lampstat values for empty, "\n", multi-line and malformed text. They should also check that the recorded summary, such as "open 1 rdwr; write 1 9 "period 10"; read 0; ioctl 0", is unchanged.